The window unit tests have grown heavy. A hostile-text test sends every awkward input (blanks, letters, overflowing numbers, "inf", "nan", 6000 digits, Korean, emoji, NUL and more) through four kinds of field. Its expected figures were worked out by hand with float32 and strtod arithmetic, so they are fragile and copy the calculation rules into the test. The start-up check also lists every widget of all seventeen rows by hand. The window tests should stay short and readable. Hostile-input coverage should move to the long-run tests, which check invariants anyway, and the start-up check should read like the other scenario checks.

Right now `hostileText_data` builds rows from `hostileTexts()`: 23 entries, each typed into one channel bitrate field (channels taking turns), `line_edit_bps_all`, `line_input_days` and `line_input_hdd`, committed by Return or Tab depending on parity. `hostileText` then checks the state and figure relations. It compares exact label texts such as "1669883 GB" or "1929012 Days" against the `Hostile` struct, and filters `shownState` with regex prefixes to prove no other widget changed. Every one of those figures is arithmetic done by hand, so the test really says "the formulas give these numbers", and that belongs in the model or figure tests, not the window test.

The long-run session test is taking over this job. It now carries its own list of the same hostile strings, plus "-1e999", and enters each into a field of every kind before the random session. After every action it checks that the window agrees with the model and shows the figures of the plan it shows. That covers what matters here: no undefined figure, no crash, no stray change, without a table of expected numbers to keep in step. So I drop `Hostile`, `hostileTexts()`, `hostileText_data` and `hostileText` from this file, along with their slot declarations. The one thing the invariant approach may not pin down is the exact claim that the estimate fields keep the typed text and the bitrate fields show the parsed int. Whether the long run asserts that needs a look. I won't claim it does.

Once that test is gone, `shownState` with regex filtering is used only in `startUp`. There the expected list is built in a loop over rows 0..16 with quoted "value of items" strings and "disabled" suffixes, then sorted and compared. `userSees` already uses `shownValues` and `shownWith`, which take a compact "name=value; ..." spec where `_*` covers the numbered channels. I rewrite the start-up expectation in that form: `cb_frame_*` with its full item list, mode, resolution, quality, `line_edit_bps_*=6000 (off)`, `lb_day_cap_*=64.8`, an empty `lb_day_cap_all`, the globals, `lb_total=1036.8`, zero estimates and empty input fields. I compare it with `shownWith(shown, QString())`. One difference: for `cb_mode`, `cb_quality` and others the new spec names only the current text, not the item list, so start-up checks the item list only for the frame boxes. That is a small loss of detail I accept for readability. The estimate labels also no longer read "disabled" in this spec. I should confirm that `shownWith` still reports that state somehow, or accept that it is dropped here.

In `userSees` the two calls `brokenStateRelations` and `brokenFigureRelations` become one `brokenRelations(c())`. That probably means the invariants header merges them. I need to make sure it is declared there and that no other test still calls the old names, or those files change with it.

Edge cases to keep in mind: the `_*` wildcard must not also match the `_all` row, since the spec lists `cb_mode_all` separately. `lb_day_cap_all` is empty while the numbered ones show 64.8, so the wildcard expansion has to keep them apart. The `QRegularExpression` include may now be unused in this file and can probably go.

After the change, the start-up test should still pin down the full default screen (sixteen channels, NTSC, NVR, total 1036.8, zero estimates, disabled bitrate fields) and that the reset trace emits no warnings. `userSees` should pin down that no relation is broken after each scenario. The hostile inputs are pinned by the long run instead. I'll run it with a fixed `NVR_SESSION_SEED` to make sure every hostile text reaches each field kind.